Every place that puts an object into a level world must first resync the world's next id with the program-wide body id counter, then insert, then run set-up. If any step is skipped, collision records, which look objects up by body id, find the wrong object or none at all. I want one call that enters an object and keeps the two ids in agreement. Objects it cannot file correctly should be refused with a message.

Today each caller, including this benchmark's Level constructor, its block helper and the wanderer loop in fullLevel, does the steps by hand. The Level constructor sets world.nextId to KTGameObject::takeNextBodyId() + 1, and each calls insertObject to get an object id, then calls attachToLevel or setUp to take the body id. Nothing checks that the two ids come out equal. Body ids are counted for the whole program, while world ids start per world, so any body id taken elsewhere in between leaves the pairing wrong. The fix belongs in the world, not in every caller, and the test fixtures, the load benchmark, the fuzzer and the shipped level loader all repeat the same pattern.

I'm replacing insertObject with addObject. It enters the object under the next id and runs a set-up, which is attachToLevel by default or a callable for blocks that need setUp with a type. It then files the object under its body id and continues numbering after it. An object left with no body id, or with a body id another object is already filed under, is logged, taken out of the map and the physics list, and freed later. The player is never freed. The function returns -1 in those cases and for null. Tests should cover the skip-ahead, the numbering that follows it, both refusal messages, and that the map and physics counts are unchanged.